The province mapping is compiled into the program, so modders cannot adjust which source provinces map to which target provinces without rebuilding. Mistakes in Countries.txt, Bases.txt or Data.txt also only show up as a vague startup failure or as a broken scenario. Users want a way to print the table in use, to drop an edited copy into the Data folder and have it replace the built-in one, and to check all the reference data with a clear FILE:LINE report. Errors found that way should also stop a conversion at startup.

Today ReferenceData::Load runs four steps in order and stops at the first failure, reporting only which part failed. Step 0 always builds the table compiled into the program. The trees are kept only for conversions to read. This works for a converter, but it gives a modder nothing useful. Load cannot go past a broken file, so one bad file hides problems in the others. There is also nothing that maps a finding back to the part it belongs to.

I keep Load as it is for the conversion path. Beside it I add LoadEach, which tries every part and returns all the parts that failed, so the check-data command can report each of them. LoadTable runs step 0 alone, for the provinces command. Step 0 itself changes: it reads Provinces.txt when the folder has one and otherwise falls back to the built-in table. A table file with problems fails the step after writing one status line per problem. Those problems are also kept in provinceFindings so the CLI can print them, and provincesFromFile records which source was used. Findings name files by path, so I need PathOf and PartOf to go between a part and its path in the folder last loaded from. That means remembering folder_. Loaded(part) lets the checks skip parts that never loaded, and loaded_ tracks that state.

The built-in map no longer takes a file name and log, so its callers have to change. The Data.txt keys move into shared constants so the checker and the settings loader agree on them. The trees also need to keep line numbers for the findings. A test should pin down several cases: an absent Provinces.txt falls back to the built-in table; a bad table fails step 0 with one status line per problem; LoadEach keeps going past a missing Countries.txt; and PartOf(PathOf(p)) gives back p.